The paced, byte-by-byte send to the rotor port is written out twice: once in the radio TX-frequency procedure and once in the rotor row's writePaced. Each copy has its own lost-line handling, so the two can drift apart. Both paths should share one behaviour for pacing, for a lost line and for reporting the loss.

Today KVRadioSetTXFreq loops over the command one character at a time. It calls WriteToRotorPort for each character and then checks MSComm2.isOpen(). If the port was open when the send started and is now closed, it returns and leaves the loss report in the status line. If the port was already closed, it skips the pace and goes on. Otherwise it waits Rotor_pace_delay through KVRotorPaceDown. writePaced in the rotor row holds the same loop. The ports layer is moving to a Line value built by rotorLine, and its write, readAll and paceDown, so I want one shared sendPacedBytewise on that Line.

It has to report whether the line was lost partway through the send. That way this procedure can still return before it sets RotorAZ.caption to the command and overwrites the loss message. writePaced can ignore the result. A test should pin down three cases. When the line drops after the first byte, the send stops and the caption keeps the "Rotor port lost: …" text. On a closed line, no pace delay is spent. On a healthy line, each byte is followed by the delay and the caption ends up showing the command.